Several test suites that check day-first date formats each carry their own copy of the same boilerplate: save the workstation's regional formats, override the short date format, and restore it afterwards. Make switching the short date format for one case a single, shared, self-restoring step. That keeps these tests short and consistent, and stops a test from leaking its format into later ones.

Today each of these tests follows the same pattern. It snapshots RegionalFormats() into a local `workstation`, declares a local TRestore struct whose destructor calls SetRegionalFormats with the snapshot, and then, for every case, copies `workstation`, overwrites ShortDateFormat and calls SetRegionalFormats. The roster, visitor-ban, jail-log and dispense-log tests all repeat this. The destructor-based restore only protects the tests that remember to write it. I want a shared fixture helper, UseShortDateFormat, that changes only the short date format. The fixture, not each test body, should probably own the snapshot and the restore, likely in its setup and teardown. I still need to check where that helper lives and that every affected fixture can reach it.

Within a loop, each call should start from the workstation's formats. Later cases must not inherit changes from earlier ones, and only ShortDateFormat may differ. The dispense-log test used to read `formats.ShortDateFormat` to decide whether the format is day-first. It has to take that answer from the format string itself now. The tests must still pass for both "mm/dd/yyyy" and "dd/mm/yyyy", and the original formats must be back after each test.